The report's summary table has no columns for the per-record level analysis. Today it lists steps, cycles, total energy, mean damping, peak loads and ductility, and nothing else. A reader who wants to know how many loading levels a record has, its lowest β, or whether it meets the acceptance criteria has to open each record's section. Those facts belong in the overview table so records can be compared at a glance. A pass or fail verdict should stand out visually. A record whose acceptance could not be decided should show that state in words.

summaryTable builds one row per record. Each row has a name and status, then whole-number steps and cycles. After those come six numeric columns, collected first into optional vectors and formatted by numberCells. The summary row probably already carries level count, minimum β and an acceptance string, since the per-record sections are now getting a levels table and a verdict. The overview just never shows them. I want three new header cells after Ductility −: Levels, β min and Acceptance.

Levels is a count, so it takes the same whole() cell as steps and cycles. betaMin is already an optional double, so I push it directly, like ductilityPos and ductilityNeg, and format it with numberCells. I keep that vector separate from the existing columns list because it sits after the levels cell rather than inside the block of six. Acceptance is free text, so numberCells does not fit. An empty string renders NoneCell. "pass" and "fail" get their own class names, so the stylesheet can colour them. Anything else, such as "not reached", gets class "text" and shows the string verbatim. Like the other cells, it is left without a closing td, matching how the rest of the row is emitted. The stylesheet probably needs rules for pass and fail, and that still needs a look.

Elsewhere, computeMetrics now takes the whole settings object rather than only the level tolerance, so it can evaluate acceptance against things like height. The damper test settings gain a height of 100.0. Neither damper repeats a level, so both should come out "not reached". The test should check three things. The summary contains exactly two cells with class text reading "not reached". Each section has one levels table with a row per level plus the header. The verdict row shows "not reached".